Searching bytes for the next occurrence of a particular byte, then checking what follows it, is hand-written with memchr wherever it is needed. The end-of-coded-data search in the JPEG code is one such place. We want one shared scan that starts at an offset, hands every occurrence of a byte to the caller in order, and stops at the first one the caller accepts, returning the data size if none is accepted. It needs tests showing that no occurrence is skipped or reordered, including near the end of the data, so that callers can rely on it.

EndOfCodedData currently loops itself. It calls memchr to jump to the next FF, reads a Marker there with MarkerAt, returns the size on kBytesEnd, returns marker.at for any code that does not belong to coded data, and otherwise resumes two bytes past the marker. Any other code that hunts for a byte has to repeat that loop. I am moving the scanning into a helper in platform/byte_scan.h, FindByteWhere(bytes, from, byte, predicate), which offers each matching offset to the predicate. The caller keeps only its own rule. For coded data the rule is to stop at an FF that is the last byte, or an FF followed by a code that is neither FF nor coded data. A following FF means fill, so the last fill byte is the marker's FF. I am adding a comment to say so. A result at or past the last byte maps to size.

The helper is more than a memchr wrapper because it apparently works through whole blocks and then handles the leftover tail bytes separately. The bug risks sit at those seams: a missed match at a block edge, a duplicate match, an out-of-order match, or a miss in the tail. I think a randomized comparison against a plain loop is the right test. The hand-picked cases in the FindBytes tests would not reliably land on those edges.

The test uses a fixed seed and sizes 0 through 70, which covers empty data and lengths on both sides of any small block width. Start offsets step by 5 from 0 and never pass size. About a third of the bytes are FF, so matches are dense and some are adjacent. First, a predicate that always refuses must see exactly the expected offsets and get size back. Second, a predicate that accepts an FF followed by 01 must return the first such pair, or size if there is none. That predicate must bounds-check at + 1 itself, because an FF can be the final byte.